When a trainer company is saved on one trainer tab, the other tabs that list companies (External, Video, Computer) should show it without stale flags being left behind. Today they are not reliably refreshed, and a panel may re-read its tree needlessly. Wanted: the save tells the other panels once, and each reloads exactly once, either when it is shown next or at its next showing. Internal trainers, which list no companies, are not affected.

Today makePanel builds each media panel and then calls setMedia with the tab's caption after construction. The container and its tests also lean on a getSaved/setSaved flag to decide when other panels reload. Between building the panel and calling setMedia, the panel exists without its media, and this two-step setup is part of what I am removing. I want the media to be a constructor argument. TrainerPanel then takes a QString after PanelKind. It is empty for Internal and External, and it is trainerCaption(kind) for Video and Computer. Each panel is whole from the start, and setMedia and the saved flag can go from the panel interface.

The reload itself moves to an announced signal on kit::PanelBase, which other panels react to. The tests need to pin down several things. A company saved on External emits announced exactly once. Video and Computer then list it, including a tab that was never built before the save. After that, a later change made elsewhere is not picked up, so nothing is left pending. Internal tabs and trainer saves ask for no reload. The access-pass test should expect only setControl calls.